On Linux a process can be signalled safely by pid today: the signal is refused if the pid has meanwhile been handed to another process. What is missing is a way to signal a process and then wait for that same process to end. A caller that stops an app so it can be opened again has nothing it can hold on to after the signal. It cannot tell when the app is really gone without going by the pid, which may already belong to a newcomer. I want a held handle on one process that can be signalled and asked whether it has exited.

Right now `LinuxProcessSource::signal` does everything in one call. It refuses pid ≤ 1 and its own pid, then opens a pidfd. It reads the record and executable path through `State`, and returns `mismatch` if the path, start time or uid differ from the `ProcessIdentity`, or if the start time cannot be read. It sends through `SYS_pidfd_send_signal`, and a local `Closer` closes the descriptor on the way out. The pidfd is what makes the checks hold: if the pid is reused between the checks and the send, the send fails instead of reaching someone else. But the descriptor dies with the call, so the guarantee ends exactly when a caller wants to start watching for the exit.

The need is a handle that lives longer than one call. The interface now declares a `PinnedProcess` with `signal` and `exited`, and a virtual `pin` on `ProcessSource`. For other sources its default pins by start time, through the existing operations. I could leave the live source on that default too, re-reading `/proc` and comparing start times, but that is weaker than what Linux already gives me. A pidfd keeps naming its process after the process has ended. It turns readable when the process exits, and a send through it fails even if the pid has been reused. So on Linux the handle should simply own the pidfd.

I'll add a private `Pinned` class that holds a reference to `State`, the pid and the fd, and closes the fd in its destructor. It is neither copyable nor assignable, so nothing ever closes the fd twice. Its `signal` first asks `exited()` and answers `gone` if so. Then it runs the same `/proc` checks as before and sends through the held fd. If the process ended and its pid was taken during the checks, `/proc` may describe the newcomer, but the send through the pidfd still fails with ESRCH and comes back as `gone`. `exited()` is a zero-timeout `poll` for POLLIN that retries on EINTR, so it never blocks. A zombie makes the pidfd readable, which matches the interface note that a zombie has ended.

`pin` keeps the old preconditions in the old order. Pid ≤ 1 or our own pid gives `refused` before any kernel call. A failed `pidfd_open` gives `gone` on ESRCH and `failed` otherwise. The `why` out-parameter is optional, so I write into a local placeholder when it is null. On success I set it to `sent`, meaning "nothing went wrong", because the enum has no better neutral value. `signal(pid, ...)` then becomes pin followed by the handle's `signal`, with the same answers as today, and the descriptor is closed when the `unique_ptr` goes away. One thing to keep in mind: the handle holds `State&`, so it must not outlive its source. That is fine for the static live source, but callers should still be checked.

Other changes: the header needs the `pin` override and the forward declaration of `Pinned`, and `<poll.h>` has to be included. The caller that relaunches an app, probably the new launcher path that runs `gio launch <entry>`, will use `pin`, signal, and then poll `exited()` before launching again. I'll need to look at how it waits between polls.

Tests should pin these down. Pinning 1 and our own pid gives `refused`, and a pid that no longer exists gives `gone`. For a forked child that we pin, `exited()` is false at first. After SIGTERM it turns true once the child is a zombie, even before it is reaped. A second `signal` through the same handle then returns `gone`. A wrong identity path returns `mismatch` and leaves the child alive. The one-shot `signal` should keep its earlier results for each of these cases.